The fuzz seed set that the datakit writes has nothing for a stage's track cameras (.tsc) or start positions (.csp). The demo stage now gets both files, so the game reads them at load time. Without seeds, the fuzzers for those readers start from nothing and rarely reach the interesting paths. I want seed corpora for both formats next to the existing ones. They should include the demo stage's own files and truncated files. For cameras they should also include extreme, odd-kind and bad-link records, so the readers get exercised where they are most likely to break.

WriteFuzzSeeds builds one SeedDir per reader, for example fuzz_catseye via WriteCatsEyeSeeds. Each writer formats the demo data and adds hand-made variants such as a far-flung set. The track camera and start position formats now have a writer header, trackcam_writer.h, with FormatTrackCameras, DemoTrackCameras, FormatStartPositions, DemoStartPositions and the record and set sizes. What is missing is a seed function for each format that follows the same pattern, and two calls at the end of WriteFuzzSeeds. I am adding these rather than a generic mutator because the existing seeds are all hand-chosen byte files, and the fuzzer does the mutating.

For fuzz_trackcam I add three seeds. demo.tsc is the demo file as is. tail.tsc is cut at three whole records plus 7 bytes, so the reader meets a partial record. far.tsc holds eight cameras. They sit at ±32000 in x, with z up to 30000, and cycle through every kind (i % kTrackCameraKinds). Their links are zero or negative, except one at 32767, so kind-2 cameras point at cat's eyes that do not exist. That is exactly the case the stage load test checks, where nLinkedCheckpoint must stay below gnNumCatsEyes. I also poke byte 12 of the last record to 0xC8 to get a kind outside the valid range. Whether offset 12 is really the kind field needs a check against FormatTrackCameras's layout before I rely on it.

For fuzz_startpos I add four seeds built from kStartSetSize: both sets from the demo file, exactly one set, one set plus 20 bytes of a second, and one byte short of a single set. Together these cover a complete file, a missing reverse set, a partial reverse set, and a file too small to use. The slices assume the demo file holds at least one whole set plus 20 bytes, and the tail slice assumes the demo has at least four camera records. Both need confirming from DemoStartPositions and DemoTrackCameras. A test should check that both directories exist with these files, that the sizes match the slicing arithmetic, and that the readers accept the demo seeds and reject or clamp the bad ones without crashing.